The newsreader can only talk plain NNTP today, so it cannot reach servers that accept only NNTPS (default port 563). The login window should offer a TLS option ("chkSSL") that connects over TLS and checks the server certificate normally. A second option ("chkSSLAllowSelfSigned") should accept a self-signed certificate the first time, remember its fingerprint, and refuse a different certificate later until the user unticks it. TLS failures should come back as clear, TLS-labelled errors through the existing error path. When TLS is off, connecting should behave exactly as it does now.

Right now `NntpConnection::open(host, port)` resets the reply reader, clears the close flags and calls `connectToHost`. `state()` hands back `socketStateNumber(m_socket.state())`. `onError` skips remote hang-ups and closes we started ourselves, then aborts and emits `socketError` with the socket's `errorString()`. Nothing here can encrypt, so I am giving `open` a third argument, a `TlsPolicy`. Callers such as `GroupManager` will build it from settings through `tlsPolicy(m_ctx)`, and they will also take the default port from `defaultPortText`. The socket member has to become a `QSslSocket` in the header, and the header also needs the new slots and the `m_tls`, `m_tlsRefusal` and `m_extraCa` members. I still need to check that header.

When TLS is on, I use implicit TLS with `connectToHostEncrypted`, which matches how NNTPS on 563 works, rather than a STARTTLS upgrade. I start from the default configuration, force `VerifyPeer`, and add any extra CA certificates. If the platform has no TLS backend, I do not want to fail inside `open`, because `GroupManager` writes "Connecting..." only after `open` returns. So the failure goes through a queued invocation, guarded by `m_closedByUs` in case the connection was closed in between. That keeps it in the same order as any other connect failure.

`state()` needs one adjustment. The TCP layer counts as connected (7) before the handshake has finished. Callers treat 7 as "may send", so while TLS is enabled and the socket is not yet encrypted I report 6 (still connecting).

Trust decisions belong to the policy, not to the socket glue. In `onSslErrors` I ask `tlsRefusal(m_tls, peerCertificate, errors)`. If it refuses, I store the reason and do not ignore the errors. The handshake then fails, and `onError` replaces the generic text with that stored reason. A handshake failure that has no stored reason gets a "TLS: " prefix so the user can tell what failed. The easy alternative would be to ignore every error when self-signed is allowed, but that would throw away pinning. A system-trusted certificate raises no `sslErrors` at all, so `onEncrypted` checks the policy again with an empty error list. That catches a pinned fingerprint that no longer matches. When self-signed certificates are allowed and no pin exists yet, I compute `certificateFingerprint(peer)` and hand it to `recordPin` so it persists. The login window clears `SSL_Fingerprint` when the box is unticked, which lets the user trust a new certificate again.

I am also moving the abort-and-emit steps into a `fail` helper that resets `m_reader`. That way a refusal found in `onEncrypted` and one reported through `onError` tear down the same way, and no half-read reply survives. In `open`, `m_tlsRefusal` has to be cleared together with the other per-connection state.

For tests, the newsd test server gains `--tls-cert`/`--tls-key` and a `failedHandshakes` count. The tests should cover these cases. A plain connection still works. A TLS connection to a self-signed server fails with a TLS-labelled message when self-signed is not allowed. With it allowed, the first connection succeeds and records the fingerprint. A later connection using a different pin is refused with the policy's reason, and the server counts a failed handshake. `state()` reports 6 until `encrypted` fires. No failure is emitted twice, and none is emitted after we have closed the connection ourselves.